A SIGTERM sent while the input is still blocking should end the run. Two cases matter. One is opening a named pipe that no process is writing to. The other is reading endless garbage forced to be read as FLV, such as /dev/urandom with -f flv. In both cases the program should exit promptly with code 1. This should hold both for a plain single run and for a queue run with -processes 1. A program that ignores the stop here can only be killed.

The existing stop-signal test only covers a run that is already transcoding. It checks that TERM and HUP end it with complete output. Nothing covers a stop that arrives while the program is still stuck in its input. There are two such places. One is the open of a FIFO with no writer, which blocks in the open call itself. The other is demuxing /dev/urandom as FLV, which never yields a usable stream and never reaches EOF. If the stop flag is only polled between packets, or the open is not interruptible, the signal is probably missed in both places. So the input open and probe paths need a look, likely through an interrupt callback that checks the stop request, in both the single-run and queue paths.

The test makes a FIFO with mkfifo in the test folder and runs four argument sets: pipe and urandom, each alone and with -processes 1. It waits a second so the program is inside its input, sends SIGTERM, and waits up to 20 seconds. It waits for text that is never printed, "\x01", so the wait returns only once the process has ended. It then asserts the elapsed time is under 20 seconds and the exit code is 1. SCOPED_TRACE on the input name tells the cases apart. The fixed one-second sleep is a guess, but a stop sent before the program blocks should be obeyed anyway, so the test still holds.